The tests for summing node statistics are hard to read and check less than they seem to. One test reuses its fake file system and totals for a second, wrapping scenario, so that case depends on files left over from the first. It also never checks the user count after the reset. The zero-calls behaviour sits in a separate test whose comment describes a setup it does not build. I want each scenario to state its own node files, its starting totals and all four expected totals, so that a failure names the scenario.

Today `SumsEveryNodeModulo2To32` builds a `FakeFileSystem` with two node files and starts from totals of {7, 0, 0, 0}. It scans them and checks all four fields of `RunTotals`. Then it adds a third file with calls of 0xFFFFFFFB and upload of 0xFFFFFFFF, resets the totals to `RunTotals{}`, scans again, and checks only calls, uploadKb and downloadKb. The wrapping expectation of 10 calls and 99 KB uploaded only makes sense because the first two files are still in the file system, and nothing in that second half says so. `ZeroCallsAndUsersBecomeOne` then covers an empty directory and a single idle node. Its comment speaks of ninety-nine nodes, but the test sets up only one.

All of these are the same shape: some node files, some starting totals, one call to `scanNodeStats` with the current listing, and four expected numbers. So I am folding them into a single table-driven test. Each row carries a description, a map from file name to the bytes from `nodeStats`, the totals before, and the totals after. The loop builds a fresh `FakeFileSystem` per row, copies the map into `fs.files`, scans, and compares every field. `SCOPED_TRACE` on the description makes a failure report which row broke. This needs `<map>` included. A `std::map` keeps the names in sorted order, although the scan takes its order from the listing anyway.

I prefer this to keeping the separate tests and just adding the missing asserts. Each scenario would still hand-roll its setup, and the coupling between the first and second half of the summing test would remain. With one row per scenario, the wrapping row has to list all three files explicitly. That makes the arithmetic readable: 10 + 5 + 0xFFFFFFFB wraps to 10, and 100 + 0 + 0xFFFFFFFF wraps to 99.

The edge cases are worth pinning down exactly. In the wrapping row the totals start from zero, so the user count must come out as 1, because zero users become one. The old test never checked that. The "no node" row expects {1, 1, 0, 0}: calls and users floor to one, transfers stay zero. The "no calls" row has one node with zero calls and transfers of 3 and 4. It expects calls of 1 while the transfers stand as 3 and 4, so the floor applies only to calls and users. In the first row, the starting user count of 7 must pass through untouched. The second file there takes a fourth argument of 100, whose meaning is unclear to me. It should not show up in any of the four sums.

I am replacing the misleading comment with a short one above the test. It says that sums wrap modulo 2^32 like the board's counters, that zero calls and users become one because the bulletins divide by them, and that a node's transfers stand. The aggregate initialisers depend on the field order of `RunTotals` being userCount, calls, uploadKb, downloadKb. The existing {7, 0, 0, 0} start, checked against `userCount == 7`, confirms that userCount comes first.

No production code changes here, and `FirstBadFileEndsTheSums` and the file-selection test stay as they are. The assertions I want are the full four-field comparison for every row. That way the floor-to-one rule and the modular wrap are each fixed by at least one case where they are the only explanation for the result.